The projector simulator can only sit behind a pseudo-terminal or a real serial port. Control software that drives projectors over a network control port cannot reach it. The simulator should also be able to serve that control protocol over raw TCP on a host and port the user picks, taking one client at a time. This is so networked controllers can be tested against it the same way serial ones are.

Today main builds the Line in two ways. If options.device is set it opens a DeviceLine, and on Unix it otherwise falls back to a pseudo-terminal. I am adding a third branch, checked first, for when options.listens() is true. That branch creates a TcpLine and calls listen() with listenHost and the port. On failure it calls complain and returns 1, which matches the device branch. On success it tells the user the address it is serving and that Ctrl+C ends it. I use tcp->address() for that message rather than the parsed port, because port 0 asks the system for any free port and only the socket knows which one it got.

A network line differs from a serial one in that clients come and go. When a new client connects, any half-typed command or queued answer from the previous client must be thrown away. For that, Line gets a peerChanged signal, and Simulator reacts by resetting its reader and queue and bumping a peer counter, so delayed answers check the counter and are dropped if the client has changed. The --listen parsing needs tests: bracketed IPv6, an unbracketed IPv6 being rejected, and ports outside 0 to 65535 being rejected.